The table importer handles bar-drawn text, MRT and several delimited forms, but it does not handle IPAC tables, which NASA/IPAC archives publish widely. An IPAC file is not detected as IPAC. Its `\` keyword lines and `|` header lines of names, types, units and null markers are not read as a header. Its rows, which sit in the byte ranges set by the header's bars, are not cut up correctly either. Users should be able to import an IPAC file and build every row from it. Values written as "null", or as the header's own null marker, should count as missing, and a row with no position should be rejected.

Today the archive-text test in TableImportCli feeds bar-bounded tables, box-drawn tables and an MRT file through the importer. It then checks two things: that RA is reported as "decimal degrees from RAdeg", and that the build writes 2 records and rejects 0 lines. IPAC files have no support. Their `|` header lines would most likely be taken for a bar-drawn table, and the bare data rows beneath them would not split into the right columns. The data has no delimiter. Each column is fixed by the bar positions in the header, which is the same idea as MRT's byte-by-byte description.

That similarity settles the approach. I make IPAC a new TableForm that, like MRT, reads columns by byte range. readTableLayout records firstByte and lastByte for each column from the bars, and takes nullValue from the fourth header line, defaulting to "null". The code that now tests `form == TableForm::Mrt` to decide on slicing by bytes should instead ask a shared predicate, hasDescribedBytes, so both forms take that path. I considered adding an enclosed-bar case to the Psv splitter, but that would fail: data rows carry no bars, and values cut by blanks break down once a column is empty. Detection has to come before the bar-drawn check. Its rule is that the first line after any `\` lines and blanks starts with a bar, at most four header lines start with one, and the next non-blank line does not. A fully barred table has bars on its data rows as well, so it still fails the IPAC test and stays Psv. The type words IPAC uses also need mapping: "real" becomes F, "date" becomes A, and "long" and "double" already map.

Several other places need updating. The form list shown to the user gets an "IPAC table" entry. delimitingOf gets a case for the new form with no real delimiter. The form names must round-trip through parseTableForm. importTableDescription should treat an IPAC file as having a header row, the same as MRT. readTableLayout should throw when there is no line of names or when the header lines' bars do not line up.

This test should pin down three cases. The first is a full header with `\fixlen`, names, types, units and nulls, where one Vmag value equals the header's own marker "-9". The build must still write both rows, and RA must come from "ra" at bytes 8 to 16 as column slot 0. The second has only a names line after `\` comments, in a file named `.txt`, so detection cannot rely on the extension; there RAdeg should sit at bytes 2 to 7. The third has a row whose ra is "null". It must be rejected, giving 2 written and 1 rejected, while a null Vmag alone must not cause a rejection.

To support these cases, the test's case struct gains the expected RA column name, an optional slot that is checked only when its first byte is positive, and the expected written and rejected counts. Existing cases keep RAdeg, 2 and 0 by default, so they need no edits.